The database check treats any failure to open a database as damage. When a file is locked by another program, lacks permissions, or has a path the engine cannot use, the run still "repairs" it and may restore a backup over it. That can replace a live, healthy database. Only real damage should lead to a repair or a restore. A database that could not be checked for another reason should be left alone, with the reason logged. The run should then go on to the next database and should not report that everything is fine.

Right now `TesterConnexion` calls a local helper that opens and closes a connection inside a catch-all and returns a plain bool. Every failure is recorded as `IssueSonde::Endommagee`, and the caller in `VerifierBase` then repairs and, if that fails, restores from the save folder. The cause of the failure is dropped at the catch. `ErreurMoteur` now carries a `Cause` (Dommage, Verrou, Acces) and a short `raison` that leaves out the path, so the probe can keep both instead of collapsing them into false.

I'm splitting the probe in two. `Sonder` is a pure probe: it logs nothing, notes nothing, and returns a `ReponseSonde` holding the open flag, the cause and the reason. A path containing a NUL is reported as `Acces` with "chemin invalide", not as damage. An unknown exception keeps the default `Dommage` cause, so it behaves as it does today. `TesterConnexion` wraps `Sonder`, maps the cause to `Endommagee`, `Verrouillee` or `Inouvrable` in the result, and keeps the answer in `derniereSonde_` for the caller. Both functions take a `moteur::ModeSonde`, defaulting to `Lecteur`, so a simulated run or a save folder can be probed with `SansEcriture`. I'm keeping them separate rather than giving `TesterConnexion` more flags, because the page-test branch needs a probe that writes nothing to the result.

Elsewhere, `VerifierBase` has to stop before a repair and again before a restore whenever `NonVerifiable` says the failure was not damage. It also needs `basesNonVerifiees_` cleared at the start of the run and folded into the final verdict. Tests should cover these points: a locked file and an unreachable file are neither repaired nor replaced; they mark the run as Erreurs; a NUL path maps to `Acces`; and a damaged file still goes through repair and then restore.